The approval round-trip test only proves that an approval runs a fixed number of SQL statements on SQLite. On the PostgreSQL registration it is not run against a server, and it does not count what actually costs time there: every call to the server, including preparing and describing statements, BEGIN, the unit's lock and COMMIT. A workstation's first approval prepares every statement it runs, and the test never measures that case. I want the test to run on a fresh server database when the server registration is in use. It should show that both statements and server calls stay constant as a document grows from 2 to 200 lines, for every document kind.

Today the fixture approves stored documents of 2, 20 and 200 lines on the fixture's own `sqlca_`. It turns the statement counter on through `faults().countStatements()`, reads `statementsCounted()` and clears the counter. It then checks that the 20- and 200-line counts equal the 2-line count and that the 2-line count is at most 12. That covers the statement count only. On a server the real cost is round trips, and a statement can cost more than one: it may be prepared, described and run. BEGIN, the unit's lock and COMMIT are further calls. None of these shows up in a statement count.

There is a subtler problem too. All three approvals share one connection, so statements prepared by the first approval may be reused by the later ones. The counts would then describe a warm connection, not a workstation's first approval, and could even differ between sizes for reasons that have nothing to do with line count. So I give each approval a connection of its own. On a server that is a new `server_->connect()`. On SQLite it is `testing::openDatabase(path_)` over the fixture's file. The counter goes on for that connection only, and the connection dies at the end of `toApprove`, so nothing needs clearing. If the connection cannot be opened I return an empty count. The approval's own checks are then skipped; only the comparisons in the test see the empty count.

To count server calls, the fault injector needs a second counter that ticks only while counting is on. I expose it as `serverCallsCounted()`, fed by a `serverCall()` hook. The PostgreSQL engine then has to call that hook at each place it goes to libpq: prepare, describe, execute, BEGIN, the lock and COMMIT. I still need to go through those call sites so none is missed, because a missed one would make the equality check pass for the wrong reason. SQLite never ticks the counter, so there it stays at zero.

For the server run, `SetUp` begins with `JXC_SKIP_WITHOUT_SERVER()`. When `testing_support::onServer()` is true, it drops the fixture's host and creates a fresh `TestDatabase`. It then connects to it and rebuilds `Host` on that connection before seeding branches, items and stock. The seeding then lands in the server database that the approvals read. Teardown order matters here: the host goes first, then `sqlca_`, then the server database, since a connection must not outlive its database. The settlement fixture follows the same pattern, and there `database_` is declared before `tx` so that it is destroyed after it.

The assertions become a small struct of statements and server calls. For 20 and 200 lines, under a `SCOPED_TRACE` of the line count, both figures must equal the 2-line figures. The 2-line statement count keeps its bound of at most 12. On a server, server calls must be strictly more than statements. That guards against the counter being silently dead, because a fresh connection must at least prepare what it runs. On SQLite the server-call count must be exactly zero.

I also update the header comment to say what is counted and why each approval gets its own connection. The existing data design stays as it is: half the items have stock in both warehouses and half have none, some lines have no price, and some lines repeat. That mix keeps every read and write path of the approval exercised, so no code path that grows with the lines can escape the count.